The Group 4 pixel-for-pixel test gets its expected image from a test-only helper, test::decodedGroup4, which relies on Qt's TIFF reader. That ties the test to a plugin that may be missing and keeps a private decoder in the test tree. The test should check its expectation against the project's own decoder instead, and the test-only helper should go away.

Today AGroup4PageShowsTheBinarisedPicturePixelForPixel compresses the first page with PdfSize::Compact and asserts that the encoding is CcittG4. It then builds the expected picture with test::decodedGroup4(made.data, {made.width, made.height}). That helper's comment says it decodes through Qt's TIFF reader and yields Format_Grayscale8 with black as 0. The test compares that picture against the rendered page, converted to Grayscale8. Since the project now has decodeCcittG4 in pdf/CcittG4.h, the TIFF detour is redundant and depends on an image plugin.

I include that header and call decodeCcittG4(made.data, made.width, made.height). I also remove the decodedGroup4 declaration from the test helper header, and its definition still needs deleting. The size assertion against kPages[0].size stays. I need to check that decodeCcittG4 returns the same polarity and format the helper did. If it uses a different format or treats 0 bits differently, the pixel comparison would fail for reasons that have nothing to do with the PDF.